Refreshing auto-tile rules around an edited cell is slower than it should be. For every cell in the square around the key, the slow refresh path looks up the owning chunk from the store again, even though neighbouring cells nearly always share a chunk. This cost adds up during bulk edits. The refreshed results must stay exactly the same.

RefreshRulesSlow walks a square of cells from key.x − d to key.x + d and from key.y − d to key.y + d. It skips coordinates outside int32 and maps each cell to (cx, cy, index) with Cell_ChunkOf. It then calls ChunkFind(store, cx, cy, key.z) every time, so a square of side 2d+1 costs (2d+1)² store lookups. The square is small compared with a chunk, so it crosses at most one chunk border per axis. Consecutive cells therefore almost always land in the same chunk. I plan to cache the last chunk and its cx/cy and call ChunkFind again only when either one changes.

I am not using a small per-call array of chunks. A "looked_up" flag is enough and covers the first iteration. It also means a null result for a missing chunk is cached correctly, and the existing `!chunk` skip still applies. z never changes inside the loop, so it does not need to be part of the key. Cells skipped at the int32 edge never update the cache, which is fine.

A test should check that the refreshed variants match across a chunk border and across a missing chunk.